The benchmarks cover saving with kept versions and the catalogue of a versioned workspace. They do not cover comparing two versions of a long recipe, which is what the version dialog does for each row it shows. A slowdown in that comparison would go unnoticed until bakers feel it. I want a benchmark that compares two stored versions of a recipe of about 2,000 ingredient lines, with realistic edits between them: reweighed lines, moved lines and replaced lines. It should measure that against simply reading both files, and fail when the ratio goes past a sensible limit.

The bench program now times a keeping save against a plain save at 200 versions using alternatingMedianMs and printRatio, then builds a 10,000-recipe catalogue with and without versions. The comparison the dialog runs for a row, which is stateOfFile on two files followed by versions::compare and versions::summary, has no timing at all. Its cost grows with recipe length and with how scattered the edits are, so it needs a benchmark of its own.

For the baseline I use reading both files with recipefile::readRecipeFile. The comparison cannot avoid that I/O and parsing, so the ratio isolates the diffing work. A bare per-line split is not a good baseline. Elsewhere the differences benchmark is moving away from a split baseline, because a ratio of two small times is noisy, and it is being checked against a fixed 100 ms limit via a new printLimit. Here both sides do real file work, so a ratio with a limit of 6.0 should be stable enough.

The input has to exercise the hard paths, not just identical lines. I generate 2,000 "Zutat i#w" lines. In the newer text, every line with i % 97 == 0 is taken from (i + 500) % 2000, which moves it. Every line with i % 211 == 0 becomes a "Neu" line, which replaces it. Lines with i % 10 == 0 get their weight bumped by one, which reweighs a tenth of them. I write both files through writeRecipeFile from rollDough's texts, giving the second a timestamp 60 seconds later. stateOfFile gets a BaseHistory on the folder, an empty string and false. The exact meaning of those last two arguments still needs a look against its signature. Both results go through keep so the work is not optimised away.

I run 61 alternating rounds so that machine drift affects both sides equally, and I remove both files afterwards so the catalogue section that follows sees the same folder as before. I also update the header comment to name the new measurement. What the test should pin down is that comparing and summarising stays within six times the cost of reading both files for a long recipe with mixed edits.